Clearing the panel memory and the recipe table is slow. Every clear zeroes the whole backing store byte by byte, and for the recipe words that is 800 KB on every load. Clearing should cost close to nothing while still leaving every area reading as zero afterwards.

Right now `PanelMemory` allocates `m_storage` once in its constructor and points `m_base` and `m_baseTable` at each area inside it. `Clear` then memsets all of `TotalBytes()`. `RecipeTable::Clear` does the same to `m_words`. Rather than zeroing the old block, I want to swap in a freshly allocated zeroed block, which the new zeroed_block.h helper should provide cheaply. I am changing both owners so they use `ZeroedBlock` and `NewZeroedBlock`.

The catch is that a new block invalidates the area pointers. So the pointer setup moves into `PointAreas()`, and `Clear` calls it after every reallocation. The constructor just calls `Clear`, so it no longer allocates separately. This is only correct if nothing caches a base pointer across a clear. I believe the converters receive the table on each call, but that still needs a check.

A test should confirm that after a clear:
- every area reads zero;
- the LB startup-on bits are set;
- writes land correctly;
- `m_baseTable` matches `m_base`.